Two things go wrong when the display is asked whether it still answers after a connection broke.

First, an X server that resets as its last client leaves drops the new connections that arrive during the reset. The program asks only once, so it reports the display as lost even though the server is about to take clients again.

Second, that question and the deadline a quit signal sets share the process's one alarm. Ending the question cancels the close deadline, so a program stuck after SIGTERM can hang with no end.

Wanted: a display that drops the connection is asked again, up to the question's time. The earlier of the two ends must always come, and the deadline must keep running after the question ends.

Today `displayAnswers` unblocks the alarm and arms it for `DISPLAY_ANSWER_SECONDS` with the caller's handler. It calls `XOpenDisplay` once, then calls `::alarm(0)`. A refusal or a drop counts as loss at once. The `::alarm(0)` is the deeper fault. If a quit signal came earlier, its `CLOSE_DEADLINE_SECONDS` deadline lived in that same alarm. Arming the question replaces the deadline, and clearing the question erases it. A program that then hangs, for instance in an exit handler, is never ended. The reverse also fails: a deadline due sooner than the question's end is pushed back to the question's time.

I won't move the question onto its own timer. The code already routes alarms through `Alarm.h`, so the cleaner fix is to have that unit keep separate ends, one per reason. The question sets its end with `setAlarmEnd(AlarmEnd::displayQuestion, …)` and clears it with `clearAlarmEnd`. The alarm then probably fires at whichever end is earliest. For the box's process, `SIG_DFL` no longer fits as the question's handler. I give it `onNoAnswerInBox`, which exits with 1, so a question that never returns still leaves the display lost in the shared page.

For the resetting server, I retry while `XOpenDisplay` fails, `displayServerListens` still says the socket listens, and time remains. The pause between tries is 50 ms. The last try starts no later than one pause before the question's time runs out, so the loop doesn't race its own alarm. A server that truly ended stops listening, which keeps the refusal path immediate. A server that hangs still falls to the alarm.

The tests need a display that can hang, drop or refuse. The local `HangingDisplay` becomes a shared `fixture::FakeDisplay`. `hangAsOnAStoppedDisplay` moves out of the quit-signal tests into the fixture as well, because the display-loss tests need it too.

The first new test forks a child that breaks its connection against a resetting fake. The parent counts drops until the child ends. The test expects at least two drops and exit code 1.

The second new test pins the alarm sharing with three timings:
- SIGTERM 1.5 s before a hanging question. The deadline falls inside the question, so the deadline line and `QUIT_EXIT_BASE + SIGTERM` must come, not a loss.
- SIGTERM 0.5 s into a hanging question. The question ends first, with only the loss line and exit code 1.
- A refused display with the signal at the question and an `atexit` hook that hangs. Both the loss line and the deadline line must appear, in that order, which proves clearing the question left the deadline running.

Nearby, the quit listener probably has to unblock SIGALRM along with the quit signals. A parent may hand down a mask with everything blocked, and a held alarm would silence both ends. The quit-signal tests gain cases for a blocked mask, including a signal raised before listening starts. `quitSignalSet` gives handlers the set that must not interrupt them. `ignoreBrokenPipes` replaces the bare `signal(SIGPIPE, SIG_IGN)` call, and whether its behaviour matches that call still needs a look.